The find-and-replace tool (and others that question a record window's rows) has no way to act through the grid window itself. It cannot make a given row the current record the way a click would. It cannot put a value into a field of that record the way typing would. Replacing in the grid should honour edit mode, the window's rules and pending-edit handling, and report why a change is refused. Field-mode replace expressions should also accept field captions, not just field names.

Today `TfrmDBGrid::recordSource()` hands out the id, title, table, current condition, dictionary key and rules, but not the records the window shows. Nothing lets a tool move the grid to a row or change a value through it. A tool could only write to the table behind the window's back, skipping edit mode, the model's checks and the save that happens on leaving a record. I want the tool to drive the window as a user would, so I also expose `&m_session->records()` in the source. The base window gets two virtual operations that refuse by default, and the grid overrides them. Moving to a row rejects indices outside 0..rowCount-1. Only when the row differs from the current one must `settleEdit()` succeed first. It then seeks the record set and sets the table's current index, keeping the current column (or 0). This happens under `m_moving` so the selection handler does not re-enter, and it finishes with `recordChanged()`.

Setting a value goes through `GridViewModel::setData`, not the record set, so the usual validation applies. It is allowed only when `m_editMode` is set, there is a current row and `columnOf(field)` finds the column. I briefly connect to the model's `failed` signal to capture its reason. Without one, the reason falls back to "数据浏览状态，不能更改数据！". Tests should cover an out-of-range row, a pending edit that cannot be settled, refusal outside edit mode with that text, an unknown field, and the model's own reason being passed through. The query builder's field list probably also needs to be reachable without building a query, so the replace tool can map captions to field names.